When a table file lacks some of the columns the program expects, for example an older file or one written by another tool, opening it currently gives no clear sign of what is wrong. Opening should fail right away with an error that names the file and lists every missing column, so a merchant or support person can see which table is at fault. Files that differ only in column letter case, or that carry extra columns of their own, must still open normally.

Right now Table::Open checks only that the file name is set and that the file exists, throwing FileMissing otherwise. After that the stored columns are probably not compared against schema_.fields, so a file missing, say, Weight and Stamp would get through Open and fail later in some query, with a message that does not point to the table. I want a check right after the connection opens. It reads PRAGMA table_info for the schema's table name, quoted with QuoteIdentifier, and lowercases the column names into a set. It then collects every stored field (IsStored) whose lowercased name is missing from that set. If any are missing, it throws TableError with a new WrongColumns code and a translatable message: "The table '%1' does not have the columns %2." Here %1 is the file's name with its extension and %2 is the missing names joined by ", " in schema order.

I compare case-insensitively because SQLite column names are case-insensitive. Extra columns are ignored on purpose, since another tool may add its own. Fields that are not stored are skipped. When the check fails, the table must be left inactive, so the connection has to be closed before the exception leaves Open. The failure needs to be visible at the catalogue level too, so that opening a catalogue whose products.db lacks a column reports it by name.

The test builds a bare items table without Weight and Stamp, and expects exactly WrongColumns, the exact message "The table 'items1.db' does not have the columns Weight, Stamp.", and Active() being false. A second file with itemid and GROUPID in other case plus an Extra column must open and report Active.